The ion-mass header exposes two helpers that don't belong there. One is the whole-table electron-mass shift, which only reference-table building needs. The other is the ion-aware CH saw theory lines, which wrap the neutral writer and overwrite its title. Callers should get the ion-titled saw theory file from the saw-file writer directly, and the shift should stay internal.

Today the ion-masses header declares ToIonMasses(ReferenceTables&) and an overload PilaCHTheoryLines(series9, kind). The overload calls the one-argument PilaCHTheoryLines and, for ion masses with non-empty output, replaces the first line with "\"Пила CH (теория, массы ионов)\"". That makes the ion-masses source include theory_series just for this wrapper. It also means two functions with the same name live in two headers, and the title is patched after the fact instead of being chosen where the lines are built. The table-wide ToIonMasses is used only by BuildReferenceTables, so it need not be public.

I'm moving the kind parameter into the saw-file writer's own PilaCHTheoryLines. Its default is ReferenceMassKind::Neutral, so existing one-argument callers keep the "Пила CH (теория)" title, and Ion passes the ion title straight into PilaLines. The table-wide ToIonMasses goes into the anonymous namespace next to the row version. The ion-masses source then includes reference_masses instead of theory_series. The saw-file header needs ion_masses.h, presumably for ReferenceMassKind. Any callers that got PilaCHTheoryLines through the ion header need a look. A test should check both titles and that the point lines match between kinds.